The test that a backup holding a document line that is too long gets refused writes the host backup file straight into storage memory as the stored backup. MEMORY's SAVE does not leave a backup in that form. In storage, the item count, the item sizes and each item's data are in the machine's order, while the host file has them big-endian. Because of this mismatch the test may not be reading the backup the way the real code would, and could pass without ever reaching the long line. The stored copy should match what SAVE really writes, and the test should confirm the document item can be found in it.

Right now the test reads the backup made by LongEntryBackup. It writes one copy to the host folder as C/BACKUP.MCS and passes the same bytes to PutStorageFile under kStoredBackup. The host copy is right as it is. The storage copy is not, because the code that reads a stored backup probably expects machine order. With a big-endian count or size it would misread the item table and could refuse the backup for the wrong reason, or never find the @RUNMAT document at all.

I'll add a helper that turns host bytes into storage order, and store its result instead. If the file is shorter than kMcsFileHeaderSize it returns it unchanged. Otherwise it reads the 16-bit count at offset 30 with Get16Be and writes it back with Put16. It then walks the items. Each item has an 8-byte folder and an 8-byte name, a type byte at 16, and a 32-bit size at 17. The size is flipped the same way, and the item data is converted with McsConvertItemDataFromHost.

Rather than invent per-type rules in the test, I take the conversion code from the same rules the memory code uses. McsGroupSpecial decides whether the item is special. Ordinary items get McsItemConvertCode for their type, folder and name, the alpha memory gets 1, and other special items get 0x8000. Reusing these rules keeps the test honest if the rules change. This is why the test now needs the group headers and the byte order header, and cstring for copying the folder and name out of the fixed-width fields into NUL-terminated buffers.

There are two edge cases in the walk. It stops when the item header would run past the end of the file, and it stops before converting when the data would overrun. That way a truncated or odd backup cannot read out of bounds. The helper leaves the host file alone, so both copies describe the same backup in their own orders. To pin this down, the test asserts that BackupItemData on the stored bytes finds RUN2D1 under @RUNMAT with a nonzero result; the false argument probably means the bytes are not in host order. The refusal check that follows then runs against a backup that parses correctly and really contains the long line.